The run's trace records warnings, postponements, saves, time changes and wake-up verification, but not what the program writes to the system's event log. When diagnosing a run, users cannot see which event-log entries were produced. Each such entry should appear in the trace with its id, level and text.

The header comment lists every trace record kind: warning, notice, postpone, save, clear, holidays-save, action, timechange and verify. With traceBus it also lists bus and port records, and with busTotals a bus-totals record at the end. Nothing covers event-log writes, so a trace can't be matched against what an administrator sees in the system event log. I want a new record, eventlog, carrying id=N, level=information|error and a quoted text, in the same key=value style as the existing records, with text quoted like action's do="..". Level stays limited to information and error, which are probably the only two the program writes.

The comment is the format contract, so I am documenting the record next to the always-on records rather than under the traceBus options. The code that writes event-log entries probably also needs to emit the record through the same trace writer. Quotes and line breaks inside text need the same escaping the action record uses, so that probably needs a look. A test should run a scenario that logs an information entry and an error entry, and check that the trace holds matching eventlog lines with the right id, level and text.